The main window's File menu has no way to see totals across files. Users want to tick several masterpoint files and get, for each one and for all of them together, the record and member counts, the not-counted count and the masterpoint sums. A file that cannot be read should show its error in its own row, and the other files should still be summed. Reopening should reuse one window rather than stacking new ones.

Today MainWindow owns the settings store, the file list model, the open viewers and a FileCommands object. It offers View, Backup, Merge, Close and Convert actions in the File menu, each wired to a command. I am adding a totals command to FileCommands that reports through a TotalsView seam. That keeps the command testable without widgets, since the command tests can pass a view that does nothing. The window has to supply the concrete view. I am not building a fresh dialog per click. MainWindow creates one TotalsWindow parented to itself, before FileCommands, and passes it into the constructor so the reference is valid from the start. The window stays hidden until the first showTotals call. Each later call clears the table and shows and raises the same window again. So the header needs a forward declaration, a totalsWindow_ member and an accessor for tests.

I also need a totalsAction_ member and getter next to mergeAction_, a "&Totals of ticked files" entry in the File menu, and wiring to commands.totals(). Tests should find the action and window by their object names. With nothing ticked the command should say "Tick files to total". A ticked file that fails to read should get an error row while the "All files" row still sums the rest. Repeated triggers should reuse the single window.